The startup benchmark that measures memory at the main window's first paint only notices paint events delivered to the window widget itself. When the window's areas (the scroll area and its content) do the painting, the window may never get its own paint event after deferred initialisation. The benchmark then never prints its "painted" line and the window never closes. The benchmark should count the first paint anywhere in the main window, once its settings are loaded.

Today FirstPaint is installed as an event filter on the MainWindow only. It casts the watched object to MainWindow, checks initialised(), prints the resident kilobytes once, and schedules close. Qt delivers paint events to each widget separately, and a filter on the top-level widget sees only that widget's own events. Once the window is painted together with its areas, and the scroller's viewport stops filling its own background so the window shows through, the paint that matters after deferredInitDone may land on a child. The report would then be missed, and each run would probably stall.

I'll install the filter on the application instead, so it sees every paint event. It then keeps only those whose widget's window() is our MainWindow. Installing filters on each child would be fragile, because areas are created during layout and deferred initialisation. Since the filter now sees arbitrary objects, I use qobject_cast<QWidget*> and skip non-widgets. I also stop casting the watched object to MainWindow and store the window pointer in the constructor instead. The initialised() check moves onto that stored window, because a child has no such state. close() targets the stored window too. The filter stays parented to the window, so Qt drops it from the application's list when the window is destroyed between runs. The connection that calls update() on deferredInitDone remains, so a repaint still follows initialisation.

A check should confirm that each of the kRuns runs prints "painted" exactly once and then closes. It should also confirm that paints before initialisation, or in other top-level windows, are not reported.